The test sources no longer match the project's formatting rules. In the Avahi test, the include order and the using-declarations are out of order, and one assertion line runs past the column limit. A formatter check would flag all three. The wanted outcome is that these test files are formatter-clean, with no change in behaviour, so formatting checks pass and future diffs stay free of noise.

In this file, "EventLog.hpp" comes before "Dovel/Platform/LocalNetworkAuthorization.hpp", which breaks case-sensitive alphabetical include ordering. The `::testing::` using-declarations come before `test::eventually` and `test::outputOf`, while the formatter's sort puts the `test::` names first. The `eventually` lambda that searches `browse()` for the lo/IPv4 "Test\032Computer" record is a single overlong line with the `<< browse()` continuation beneath it. The other test files have the same kinds of problems: misordered includes, a duplicated RecordCoding include, and overlong assertions. So the fix is to reformat the whole tree in one pass rather than hand-tweak one spot.

I'll let clang-format produce the layout instead of choosing my own wrapping. For the lambda, that means breaking the body onto its own line and attaching the failure message to the closing `}))`. Nothing semantic should move: the same search string, the same `HasSubstr(";127.0.0.1;8443;")` expectation, the same assertions. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports no further diffs on these files.